The headers and sources don't follow one consistent layout. Several one-line constructors and destructors hold a conditional on the same line as their braces, and the trailing comments on the `Value` members are padded wider than elsewhere. Bring this file in line with the project-wide formatting style without changing behaviour, so formatter runs produce no churn.

This is a formatting-only pass across the project, applied here to the `Value` struct and the `Pin` class. Right now `Pin`'s constructor from a `shared_ptr<Array>` and its destructor each put an `if` that adjusts `pins` inside braces on a single line. The trailing comments after `v`, `obj` and `arr` in `Value` are aligned two columns further out than the longest declaration needs. The sibling files get the same treatment: short functions holding statements are expanded onto several lines, enumerators go one per line, trailing comments are re-aligned, short case labels are joined with their return, and long lines are rewrapped. So I follow that style rather than picking my own.

Nothing semantic moves. The `Pin` constructor still increments `pins` when the array is non-null, the destructor still decrements it, and copy-assignment and the accessors are untouched. Single-line bodies with no inner statement, like `get()`, stay as they are. No test should change. The existing suite passing unchanged, plus the formatter reporting no further edits on this file, is what I need to confirm.